Host parsing is one of the hottest paths in URL parsing, and today it builds its result as a separate string, often through several temporaries: a vector of split parts for the IPv4 checks, a percent-decoded and UTF-8-decoded copy even for plain ASCII hosts, and freshly allocated strings for IPv4 and IPv6 serialisations. The URL is now kept as a single serialisation buffer, so the host should be written straight into that buffer, and the parser should report what kind of host it produced. Results must stay exactly as the URL Standard requires. Common lowercase or uppercase ASCII domains should not allocate at all.

Right now `host_parse` returns an optional `host_value`, which holds a kind and an owned string. On the domain branch it always percent-decodes the input, runs UTF-8 decode without BOM, calls `domain_to_ascii` (which builds another string), then checks `ends_in_a_number` and may call `ipv4_parser`. Both of those call `strictly_split_on_dot`, which fills a `std::vector<std::string_view>`. `serialize_ipv4` and `serialize_ipv6` each return a new `std::string`, and the IPv6 branch copies that into a bracketed string. For a host like "play.kestrova.com" this is several heap allocations before the URL even gets its buffer.

I want `host_parse` to take the output `std::string&`, append the serialised host to it, and return only a `host_kind`. The IPv6 and IPv4 serialisers and `opaque_host_parser` then append to the same buffer. With this, the bracket concatenation goes away, and so does its comment about GCC's false -Wrestrict. For IPv4 I parse the domain text already appended, then resize back to where the host began and write the dotted form in its place. I use `std::to_chars` into a three-byte array, because no octet goes past 255.

For domains, I scan the input once and OR together a per-byte class from a 256-entry table: upper-case letter, forbidden domain code point, or "slow" for '%' and any byte at or above 0x80. With no slow byte, percent-decoding is the identity and domain to ASCII is plain ASCII lowercasing. I can append directly, lowercasing only if an upper-case letter was seen, and failing if a forbidden byte was seen. Lowercasing neither adds nor removes forbidden code points, so checking before lowercasing is the same as checking after. The result cannot be empty, because I now reject empty input explicitly where step 3 only asserts it. Anything slow takes the existing spec path unchanged. I also tidy `domain_to_ascii` with `to_ascii_lower` and the ranges algorithms, without changing what it does.

The vector split gets replaced by a fixed array of five views. It drops one trailing '.' first, then stops at five parts, since all step 3 needs to know is "more than four". I checked the edge cases against the old behaviour. For "" and "." the old code ends up with a single empty part, and so does the new code. In `ends_in_a_number`, stripping one trailing dot and taking the text after the last '.' gives the same last part. I add an early return when that part is empty or does not start with a digit. Decimal, octal and "0x" IPv4 numbers all begin with a digit, so this only skips work, as long as `ipv4_number_parser` fails on "". I still need to confirm that.

Callers have to change with it. Whatever used `host_value` now passes the URL's buffer and records the returned kind. That is probably the writer's `end_host`. On failure the buffer may hold a partial host, so each caller must either truncate or throw the whole URL away. I need to look at every call site for that. `url_record.hpp` is no longer included here, so whatever still uses `host_value` needs a look too.

Tests should pin down the following:
- upper-case and mixed-case ASCII domains come out lowercased
- a forbidden code point fails on the fast path
- percent-encoded and non-ASCII hosts still go through UTS #46
- "1.2.3.4.", "1.2.3.4.5" and "0x7f.1" parse as the standard says
- "." and trailing-dot domains ending in letters stay domains
- an IPv4 host is replaced in place, so text before it in the buffer survives
- IPv6 compression and brackets are unchanged
- opaque hosts report empty versus opaque correctly